When the reader says a reply packet was not uploaded, the board takes the packet back and puts its replies back in the reply base. Right now, replies with long fields come back with only what fits in the header block. A long To name or Subject gets cut short, and so the next packet sends the cut-down fields. When the fields travelled as kludge lines, those lines can also stay at the top of the text. A taken-back reply should keep its full To, Subject and In-Reply-To, and its text should be unchanged, so the next packet matches the first.

Taking a packet back probably rebuilds each reply's MainHdrRecord from the packet's header block alone. MSUBJ holds only 25 characters, so anything longer is lost there. The long fields were written out in one of two ways when the packet was built: in a HEADERS.DAT section, or as kludge lines at the start of the message text. Both live in the packet, and the taken-back reply never reads either of them. The next build then finds no whole fields for the reply and falls back to the truncated header values. In the kludge case the old kludge lines are probably still in the text, so the new build would put a second set in front of them.

My plan is to recover the fields from the packet while taking it back. If the packet has HEADERS.DAT, I read each reply's section and store To, Subject and In-Reply-To in the whole-fields table against the restored record. If it has no HEADERS.DAT, I parse the kludge lines at the top of the text, store what they give, and remove them from the text. I could instead keep the whole-fields rows around from the original build. But the packet is what went out, and whether those rows survive a build still needs checking. Reading the packet avoids depending on that. The header block stays as it is: MSUBJ is still the first 25 characters of the subject.

There are a few edge cases. Kludge lines do not carry In-Reply-To, so in that case it comes back empty, and I should not invent it. Only the leading kludge lines come off the text; the body and trailer must stay byte for byte. Which form gets read has to follow what the packet actually contains, not the board's current setting.

The test runs both modes through KeepBoardHeaders. For each mode it stores a reply with a long To, a long Subject and an In-Reply-To, builds the packet, and answers "N" so RotateSentPackets takes it back. It then checks that the packet file is gone and one reply is back with a truncated MSUBJ. It checks that WholeFieldsTable::Lookup returns the full fields, with In-Reply-To only in the HEADERS.DAT case. Finally it rebuilds and checks the new packet: full To and Subject, the right kludged flag, text equal to the body exactly once, and In-Reply-To in the headers when HEADERS.DAT is used.